Shell command registration is currently done by a separate call that each caller has to remember: the main frame constructor calls it, and individual tests call it themselves. Registering every UI should happen once at start-up, the same way in the desktop app and in the test binary. That way commands such as Open Satellite resolve without any per-test setup, and the test path matches production.

Today CMainFrame's constructor calls RegisterShellCommands() before wiring kaFrameCommands. The Open Satellite test also calls it directly before checking that FindCommand(ID_OPEN_SATELLITE)->pfnHandler points to OnFileOpenSatellite. That makes registration the job of whichever object or test happens to need it. It ties command setup to the frame, and the tests end up repeating setup that the desktop does elsewhere. I want registration done once at start-up, by the app's start-up path and by the tests' main. Then the frame constructor and individual tests stop calling it and stop including shell/shell_commands.h.

The main frame test's dialog check moves from HasDialogWindow to FindDialogWindow(...) != nullptr. That probably means the dialog-window helpers now come from shell/base/dialog_windows.h, which is now included where they are used. I still need to confirm that the test main really does the registration, or CommandIsRegistered will fail. I also need to check that no other caller relies on the frame constructor registering. The Open Satellite test should keep asserting the handler mapping with no local setup, and I will leave a comment noting that the test main handles it.